The model tests have grown past what they need to say, and several of them check things that are not what their names claim. One test's name promises launch-at-login behaviour on top of the slot-ordering story it actually tells. Others pin the tray symbol strings, the single-instance handshake, and a server folder recorded on another file system. I want this file cut back to tests that state the drain model's behaviour plainly. Each remaining test's name should match what it checks, and the file should keep only the includes it uses.

The file runs the DrainModel fixture tests, plus TraySummary, BackgroundTask and SingleInstance tests. One test checks that a slot switched on before the folder is chosen drains once the folder is set. Its tail then goes on to launch-at-login: it counts registerCalls on the fake login items and forces a "Permission denied" failure. It also expects unregisterCalls to stay at zero and checks the message from launchAtLoginMessage(). Its name strings both stories together with "AndLaunchAtLoginRegistersOnceOrSaysWhyNot". Before that tail, the test checks that a second slot with the same fingerprint is added, and that removeSlot for that fingerprint empties watchedSlots.

I want each test to say one thing. So I'm dropping the launch-at-login tail and renaming the test to "...AndSlotsOfOneFingerprintGoOneByOne", which is what its remaining assertions describe. The other option is to split launch-at-login into its own test, and I'm not doing that here. Whether the register-once and failure-message behaviour is pinned elsewhere, or should be, still needs a look before I decide it can go without replacement.

TheTraySymbolFollowsTheSummary compares literal symbol names such as "slider.horizontal.3" and "tray.and.arrow.down.fill". Those names are presentation detail. The TraySummary rules test already covers which summary a set of rows yields, and that is the behaviour that matters. The comment about the title being what end-to-end tests wait on ties this test to another suite rather than to the model.

The SingleInstance test has a second copy ask the first to show itself from a thread and waits for showRequested. It is the only reason the file includes desktop/singleinstance.h and <thread>. AServerFolderOnAnotherFileSystemThanRecordedIsNamed is the only user of nlohmann/json, which it uses to hand-write server-folder.json in the state folder. Both test code that isn't the drain model's behaviour as this file frames it. Once they go, those three includes go with them so the file doesn't carry dead dependencies. I'll keep <future>, <atomic> and <algorithm>, since other tests here probably still use them, and the compiler will tell me if not.

Other test files are being trimmed the same way. The dashboard test drops its checks on detail labels and toggle states. The space-mount tests lose the concurrent-drains and resend-room cases, and the cache survey assertions collapse to the offered-count check and the largestRecent check. A drain test for a card holding only hidden entries goes, and so does a share end-to-end SIGTERM test. Where that leaves a file with an unused include or a `using` declaration, such as ContainsRegex, <QDir>, <QFileDialog> or <thread>, I'll remove those too.

For edge cases, I'll make sure no helper becomes unused after the deletions and warns under strict builds. Likely candidates are writeFile, stateFolder, remote() and loginItems, and I'll check each one for other callers. The renamed test still has to start the model, insert a card and push a second same-fingerprint slot. It should pin down that removeSlot matches on fingerprint alone, which is why it passes a CardSlot with "anything" as its second field. The final assertion, that watchedSlots is empty, has to stay.